Article fetching now pipelines by default. An incoming article is first written under a name of its own (the .part name) and then renamed to its final .nws name. The end-to-end test that puts a FIFO in place of each spool file still expects the old behaviour, where the .nws file was opened directly. Under the new default it fails, or it misses the new place a FIFO can sit. The test needs to cover the in-progress name, and to show that a FIFO under the final name is simply replaced by the stored article. The run must still never hang.

Today AFifoInPlaceOfASpoolFileNeverHoldsTheRun loops over out.dat, 1.grp, news/NG1/00000000.nws and qivout.wrk. At each place it plants a FIFO, runs `--once`, and expects the run to end. It expects at least one "Refused … it is not a regular file" message. It also expects the FIFO to remain unless the path contains ".nws". With pipelining as the default, the article is opened under 00000000.part, so that is where a FIFO can block an open. The .nws name is only a rename target, so it is never opened. A FIFO there is overwritten by the rename, with no refusal.

So I add news/NG1/00000000.part to the places. For the .nws case I relax the refusal count to zero and assert instead that the file now holds Stored(ArticleText("alt.fifo", 1)). That proves the rename replaced the FIFO and the article was kept whole. The .part case should still be refused with the message, as the old .nws case was.

The check that the FIFO survives used to skip paths containing ".nws". Now it has to skip anything under "news/". A refused .part FIFO goes after the broken transfer just as an article's name would, and a renamed-over .nws is no longer a FIFO. Other tests follow the same shift: the crash tests now expect "Unable to write" on the .part name, and the break tests check that neither .nws nor .part is left behind. This test only needs to agree with them.